The analyses are tangled with input and output. Each one takes the console and the output file paths, prints as it computes, and opens the stats or summary file again for every line it appends. Because of this, none of them can be tested or reused without a console and real files. The permutation test and the compared-average path also print warnings and progress from deep inside the computation.

I want the analyses to compute and return results. The reporting code should turn those results into text, and the run itself should decide what goes to the screen and what goes to which file. The console dialogue and the contents of both output files should stay as they are now. Both file headers should be stamped from one moment in time.

Today `load_phase` returns a `LoadedRun` that carries the loaded text data, the sample catalogue, the coded loci and the per-locus summaries. `run_analyses` packs all of that into an `AnalysisContext`, together with the console and both output paths. It then hands the context to `run_all_samples_analysis`, `run_per_sample_analysis`, `run_pairwise_fst` and `run_group_statistics`. Each of those does its own printing and its own file appends. Lower down, `append_stats_header` and `append_stats_row` open the file, write one line and close it again. `compute_compared_average` takes a `Console*` so it can print "no pairs within" warnings as it goes. The sample listing and its recurring-name and mixed-group warnings are also assembled in this file, by `format_listing`.

The root problem is that the analysis layer knows about the console and about file paths. I will make the analyses pure. A new `Dataset` holds the catalogue, the coded loci, the summaries and the locus names. `analyse_all_samples`, `compute_set_table`, `analyse_pairs`, `analyse_groups` and `permutation_test` return values, and the report side provides text builders such as `set_table_text`, `pairwise_text` and `run_header_text`. The run file then gets one small section function per analysis, and each one prints and writes its text through an `AppendFile` or `append_to_file`.

I considered keeping `AnalysisContext` and only swapping the console for a sink interface, but I rejected it. The analyses would still be deciding the output order, and tests would still have to capture streams rather than compare returned values. The one place that really needs a live callback is the per-replicate progress of the permutation test. For that I pass a narrow `Progress` interface. `ReplicateLines` formats each line into a stack buffer with `snprintf`, so the replicate loop itself builds no strings. The pairwise analysis gets `NoProgress`.

There are edge cases to keep intact. In `load_phase`, coding must still run against the loaded table before I clear it. Only after coding can the locus names be moved into the dataset. Coordinates are read only when a coordinates path is given, and only then are they echoed and followed by a pause. `pairwise_text` must know whether distances are on, because a pair whose distance was not found still needs the right line shape. The permutation line prints `done - 1`, which probably numbers replicates from zero; I need to check that this matches the current text. The per-sample loop should still print each table's warnings before writing that sample's block. Both headers now take a single `current_time()` reading, so the two files can no longer differ by a second.

Other code has to follow. `reports/output_file.h` moves to `app/output_file.h`. The analyses header loses its console and coding includes and drops `CodedLoci` and `NO_PAIRS_WITHIN_WARNING`. `compute_compared_average` returns a count of loci without pairs within in place of printing. The listing moves to `listing_text` in the console text reports. `load_phase` is public, so its declaration and any callers or tests that used `LoadedRun` or `format_listing` need updating. The summary-file code should stop appending by itself.

Tests should pin down a few things. With a fixed seed and a sample input, the stats and summary files and the console transcript should come out byte-identical. `run_header_text` should give the exact banner and C-locale date for a fixed time. `set_table_text` should give the header, one row per locus and then the average row. `pairwise_text` should be checked both with and without distances. Finally, the permutation progress lines should come out one per replicate in order.